Several native extension files each carry their own small helper that interns a C string as a Python string and raises the pending Python error if that fails. Some are named `intern` and one `word`, and elsewhere the same two steps are open-coded. This duplication invites drift in how failures are handled, and it makes the startup name tables harder to read. Every file should rely on one shared interning helper with the same error behaviour. What each table holds should stay exactly as it is.

In this file a local `intern` wraps `PyUnicode_InternFromString` and calls `raise_current()` on a null result. `bind_registry` uses it to fill `g_words`, the ten entries of `g_field_names`, `g_kelvo_first_name`, the `Keys` struct `K`, `g_list_pages` and `g_get_page`. `g_digest` skips the helper and repeats the two steps inline. The other extension files do the same thing with their own copies: two more `intern`s, a `word`, and inline pairs in the init functions for reasons, timeouts and wording.

I want one process-wide `interned(const char*)` in a shared place that every file uses. The surfaces file already defines a function called `interned`, but it has a static cache keyed by pointer. So I rename that one to `cached_name` and have it call the shared helper. That keeps the caching behaviour for its callers and frees the name. I do not fold the cache into the shared helper. Interning is already idempotent inside CPython, and a per-call linear scan over a vector is only worth it for the few literals that surfaces passes in.

Here I delete the local `intern` and replace every use, including the inline `g_digest` pair, with `interned`. I leave the seeded-body loop, the sha256 import and `g_limit_kwnames` alone. I still need to check that the header declaring the shared `interned` is included here and that no second definition remains anywhere to cause a link clash. The shared version must still raise on failure, because `g_digest` used to be checked explicitly. A test should import the module and check that `APPROVED` and the other exported constants equal the same strings as before. It should also check that they are interned, for example with `sys.intern(x) is x`.